When a whole folder tree is created in one go inside a watched folder, for example with create_directories followed by a burst of file writes, the monitor can hand the same nested folders to the catalogue more than once. The walk started for the top new folder already reaches its subfolders, and then each subfolder's own creation notification starts another walk over the same files, so files may be catalogued twice. Every file in such a tree should be catalogued exactly once. Folders that genuinely appear on their own should still be reported as before.

Today, when HandleEvents sees IN_CREATE or IN_MOVED_TO for a directory, it calls AddTree on it and then reports the folder through onChange with kind 1 or 5. AddTree places the watch first and then lists the folder, recursing into every subfolder it finds so that nothing created before the watch existed is missed. Presumably whoever receives the report walks that folder and catalogues what is inside. The trouble is that inotify still delivers IN_CREATE for those subfolders from the parent's newly added watch. Each one then gets its own AddTree and its own report, so the consumer walks a subtree that the walk of the ancestor has already covered.

The watcher therefore needs to remember which folders it reached while handling a reported appearance, and to drop a later create or move-in event for such a folder. I would pass a flag through AddTree and store it on each Watch. It is true when AddTree is called from the IN_CREATE or IN_MOVED_TO paths and is carried down the recursion. It is false for the initial roots in the constructor and for the rescan after a queue overflow, because neither of those reports anything. A folder found there has not been walked on anyone's behalf, so its later events must not be suppressed.

To check a folder by path, I need a lookup from (root, rel) to the watch descriptor, because watches_ is keyed only by wd. I would keep a second ordered map, byFolder_, next to it. This map also improves DropTree. At the moment DropTree scans every watch and compares prefixes. With an ordered map keyed on (root, rel), and rel always ending in "/", everything below a folder sorts directly after it. DropTree can then start at lower_bound and stop at the first key that no longer has the prefix.

Keeping the two maps consistent is the delicate part. inotify_add_watch returns the existing wd when the inode is already watched, for example a folder that has been renamed. In that case the stale byFolder_ entry for the old path has to be removed before the new one is recorded. IN_IGNORED currently erases only from watches_. It needs a helper that also removes the byFolder_ entry, but only if that entry still points to this wd, since the path may already belong to a newer watch. The new skip check must come after the isOwnRoot check so that behaviour stays as it is. A folder that is deleted or moved out goes through DropTree, so if it is recreated it is reported again.

This only removes duplicate folder walks. Individual file events from inside a freshly created folder can still reach files that the parent's walk also catalogues. That overlap has to be handled on the walking and cataloguing side, by skipping paths that are already in the catalogue. I still need to check that part separately.

The test should build a deep tree at once, five a-folders each holding five b-folders with ten files each, and wait for the image count to reach the expected total. After a short pause it should confirm the count has not grown, and also that the number of distinct filenames equals the row count, so that any duplicate shows up directly.